Tight loops in the bytecode interpreter run slower than they should. The interrupt check runs on every backward jump (Loop, ForInc, ForDec) and on every call, and it seems to cost an out-of-line call each time even though it almost never fires. Making that check close to free on the hot path is wanted, because loop-heavy scripts pay for it on every iteration. Interrupting a running program must keep working as before and raise the same "Program interrupted" error.

Right now `Vm::Execute` defines `poll` as a lambda that captures `intr` by reference. It loads the atomic flag with relaxed ordering and calls `ThrowRun(kInterrupted, "Program interrupted")` when the flag is set. `poll` is called from the Loop case, from the taken branch of ForInc and ForDec, and in the call sequence right after the new frame is pushed. The compiler probably decides not to inline the lambda, most likely because it contains a throwing path. So every loop iteration pays for a real call just to do one load and one branch that is almost never taken.

I'll replace the lambda with a function-local macro, `ORVANE_POLL`, wrapped in do/while(0). It puts the null check and the load directly at each site, and `__builtin_expect(..., 0)` marks the throw as the cold path. I could try forcing the lambda inline with an attribute, but that depends on the compiler. The function already uses macros for NEXT, CASE and the register accessors, so a macro matches the existing style. I need to `#undef` it next to the others at the end so it doesn't leak into the rest of the file. The call-sequence site sits inside a multi-line macro, so the continuation backslash has to stay in place there.

Behaviour shouldn't change. A null `intr` still skips the check, the ordering is still relaxed, and the error code and message are the same. I also keep the ordering: the check in ForInc and ForDec still runs after the counter update, and in the call path it still runs after `frames_.push_back`. A test should set the interrupt flag during an infinite loop, a counted for-loop in both directions, and deep recursion, and each time expect a `kInterrupted` error. A run with no interrupt pointer should finish normally.